The statistics chart gets slow to draw once a line holds hours of records. Every segment is stroked point to point as one long antialiased path, and Cairo spends most of each repaint on thousands of tiny pieces that mostly fall inside the same pixel column. The chart should redraw quickly however many records it holds. Dense stretches should look the same as the stroked line, gaps between sparse points should still be joined, and a lone measurement should still appear as a dot. The repaint time should be included in the existing chart benchmark so the cost can be tracked.

At present PaintLines clips to the plot rectangle and then, for each ChartLine, walks its segments. A segment with a single point becomes a filled arc of radius 2. Any longer segment becomes a move_to followed by one line_to per point, stroked at width 1.5 with round joins. Each segment is therefore a separate antialiased stroke. When a segment has more points than the plot has pixel columns, most of those line pieces are shorter than a pixel, and the stroker does a lot of work for almost no visible result. That is where the time goes.

My plan is to group the points of a segment by pixel column, using std::floor of x. For each run of consecutive points in the same column I track the lowest and highest y and add a rectangle 2 pixels wide from floor(low) to floor(high)+2. If the previous point lies in the same or the column before, I also fold its y into the span, so neighbouring spans overlap and the trace has no breaks. All the rectangles for one line go into a single path and are filled once. Filling aligned pixel rectangles is cheap for Cairo. A width of 2 is close to the 1.5 stroke, so the trace should look about the same. I also snap the clip rectangle to whole pixels (floor of the origin, ceil of the size) so that a fractional edge does not antialias the spans at the plot border.

Simply thinning the points is not enough, because spikes inside a column would disappear. Keeping the per-column min and max preserves every excursion.

Sparse data still needs real lines. In a second pass over the segments, I join each pair of consecutive points whose columns differ by more than 1 with a move_to/line_to, and stroke all of these once per line. Pairs one column apart or closer are already covered by the spans. This also means a segment mixing dense and sparse parts gets both treatments. Single-point segments are skipped in the span pass (the loop condition requires size > 1), and a third pass draws them as arcs. Before each arc I issue a move_to to its starting edge, so the arcs can share one fill without connecting lines between them. Colour is set once per line and covers all three passes.

In the benchmark, each layout iteration should now also paint into an 800×400 RGB24 image surface and flush it, so the repaint counts toward the measured time. A visual check, or a test, should confirm a few things. A dense segment should produce an unbroken trace that still shows its spikes. Two points far apart should get a stroke between them. Two points in adjacent columns should get no stroke and no gap. A lone point should still render as a dot.